ConversionOptions mixes naming styles. Some fields are PascalCase, like Resize, MaxWidth, StraightenText and TitleLevel, while others, like tableMode and tableBorder, are camelCase. Its helper methods are PascalCase too. The whole struct, and every place that reads or sets it, should follow the project's camelCase convention so the code reads consistently.

At the moment readConversionOptions fills a ConversionOptions from the settings controls. It assigns Resize, MaxWidth, MaxHeight, StraightenText, TitleLevel and ShowTitleInfo, but also tableBorder and tableMode. The struct is inconsistent with itself: the two table fields are already camelCase and the rest are not. I'm renaming the struct's members to camelCase: resize, maxWidth, maxHeight, straightenText, titleLevel, showTitleInfo, plus the helpers tablesToPictures and tablesContentOnly. Defaults and types stay as they are. This function then just uses the new names. Its logic does not change. The radio-button mapping to TableMode and the titleLevel taken from currentIndex stay the same, including the -1 when nothing is selected.

This is a pure rename, so the compiler will catch every reader I miss. That covers the command-line parser, its tests, the settings-file tests, and probably the converter code that calls the table helpers. I'm aligning nearby free functions in the same pass: ParseCommandLine becomes parseCommandLine and ReadFileBytes becomes readFileBytes. I'm also giving the long-option enum constants an Option prefix instead of k. The existing tests need no new assertions. Once their field names are updated they should pass unchanged, which shows the behaviour is the same.